Message boxes and error dialogs can now be asked for from worker threads, and they must reach the window's thread, because a real dialog shown on another thread breaks the program. The test dialog double records which calls are made, but not the thread each one arrives on. Tests need to catch any dialog call that arrives off the application's thread.

Today the recording dialogs header keeps only the ordered list of call names, along with the per-kind details: messages, exceptions, and open and save requests. Each override in the source file appends its name to m_calls directly. Nothing checks the thread, so a worker calling ShowMessageBox straight through would pass every test even though it would break a real program.

I'll have every override go through one private Record helper. It appends the name as before, and it also appends the name to a second list when the current thread isn't the QCoreApplication instance's thread. Using one helper keeps the seven overrides uniform, so none of them can forget the check. If there is no application instance, nothing counts as off-thread.

The second list gets a const accessor next to Calls(), and ClearRecorded must empty it too. A test should run a box and an error from a worker inside a window-call scope, in both the forwarded and the dropped cases. It should then assert that this list is empty, that the calls match, and that the answer is right: the escape button's answer when the call was dropped.